A presentation always starts at time zero and begins playing at once. A web page often may not start sound before a first click or key. So I want to choose where the presentation starts, and to have it wait there, paused, until the viewer resumes. Without the time bar showing, the part that covers the start time must be entered at that time. The title must show that time.

Today Demo::start resets currentIndex, enters the first scheduled part at 0, marks itself running and returns. Nothing afterwards moves the clock. The only way to jump is Demo::seek, and seek also calls showTimeBar, which is wrong for a start-up jump. So I want to split the jump out of seek into a private moveTo, which does what a seek does but shows no time bar. seek then becomes showTimeBar followed by moveTo. In start, after entering the first part, I call moveTo(settings.startMs) when startMs is above zero. Then, if startPaused is set, I set paused and call audio::setPaused(channel, true). Settings gains a std::uint32_t startMs (hence the cstdint include) and a bool startPaused, both defaulting to off, so current behaviour is unchanged. Reusing the seek path, rather than entering the target part directly, keeps the leave/enter and audio position logic in one place.

The test should pin down the exact order. Both parts init, the audio plays, A enters at 0, the audio position goes to 35, A leaves and B enters at 35, and the audio pauses. B then renders at 35 while paused. Space on the third swap resumes the audio, after which B renders at 35 and then at 45. After the bare title, the window titles should read 35 / 70 until time moves on to 45 / 70.